The parameterized csv_writer_header tests are hard to read in test output. Their names and failure messages show opaque defaults, probably byte dumps of the struct, instead of which case ran. I want stable, readable case names and failure output that shows the expected header string.

Right now csv_writer_header is instantiated with a list of HeaderCase values and no name generator, so gtest falls back to numeric suffixes. When an assertion fails, gtest has no printer for HeaderCase and probably dumps its raw bytes. That makes it hard to tell which combination of flags broke. The expected header string is the most recognizable part of each case, so I'll give HeaderCase a PrintTo overload next to the struct that writes c.header. Defining it in the same namespace lets gtest find it through argument-dependent lookup.

For the names I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning "case_" plus the param index. I considered building the name from the header text, but it contains commas and underscores. Gtest names must be alphanumeric or underscore, so commas would be invalid. Sanitizing the text would produce long, fragile names, and an index-based name is always unique and valid. No other tests need to change. A quick check is that gtest_list_tests shows case_0 onward and that a forced failure prints the header.